The scenario engine header does not follow the project's formatting conventions. Its includes are out of alphabetical order and its trailing comments are misaligned. Bring it in line with the formatter's style, along with the other scenario files, so that later formatting runs produce no noise and reviews show only real changes.

In this header, `<algorithm>` sits after `<cstdint>` instead of in sorted order. The trailing comments on `ScenarioEngineInput::firstGame` and on the `bestScenario` and `bestCount` members of `ScenarioPlayerSummary` also do not line up with the comments of their neighbours, such as `results` and `firstBest`. Nothing is functionally wrong. The file just differs from what the formatter produces, so any later touch would pull in unrelated whitespace churn.

I'll fix this the way the formatter would, by sorting the include block and aligning the consecutive trailing comments to the widest declaration in each run. I won't hand-tune anything beyond that. No declarations, default values or comment text change, so the struct layouts and their semantics stay the same. The same style pass applies to the engine implementation, the confirmation code and the best-finish header, which have similar include ordering, one-line functions, case labels and wrapped arguments. The only check needed is that everything still compiles and that the formatter reports no further differences.